The struct that describes one DBF column is called DbfFieldSpec. That name reads as if it were a loose specification, but the struct is the actual field definition written into the DBF header. The type should carry a name that says it is the field definition. Every place that uses it should follow the new name.

Today the header declares DbfFieldSpec, with a name, a type letter, a length of 0..255 and one more member. DbfBuilder takes a vector of these, keeps them in fields_, and uses them to compute recordLength and to write each 11-byte name into the header in bytes(). The sample schema's TableLayout, Schema::parseField, TableWriter::Record::set, the reader tests and the synthetic-table generator all name the type directly. "Spec" suggests something looser than what the struct is, which is the field descriptor itself.

I will make a plain rename and not add an alias. An alias would leave two names for one thing. The struct's members, its layout and its aggregate initialisation all stay as they are, so the brace-initialised lists in the tests and generators work unchanged. Each use site has to be updated, including the using-declaration in the generator. In TableWriter the local variable named spec becomes definition so it matches the new name. No behaviour changes, so the existing builder and reader tests, such as LargestLengthsLoad, should build and pass as before. I will grep for any remaining DbfFieldSpec.